A line edit given an on-screen keypad misbehaves when that keypad is destroyed before the edit. Afterwards, typing, changing the character set, or clicking the edit's keypad button should carry on without crashing. Text that was already entered should be left as it is.

The line edit keeps a pointer to the keypad it was constructed with. Changing the character set and clicking the embedded button probably both use that pointer without checking it. If the keypad is deleted first, which can happen because keypads are often owned elsewhere, the pointer dangles, and setCharSet or a button click calls into freed memory. Checking for null alone will not do, since nothing resets the pointer. I want the edit to track the keypad's lifetime, probably with a guarded pointer such as QPointer. Every place that touches the keypad then has to treat it as possibly gone and skip keypad work. The constructor and the other call sites still need a look.

The test should build an edit over a TRecordingKeypad and delete the keypad before showing the edit. It then focuses the edit by mouse, types "a", switches to CHAR_SET_DIGIT and clicks the button. It should pin down that nothing crashes and that the text stays "a".